A sound source handed out by the sound facade (for example through soundSourceForFile) currently has to be destroyed before the engine is. If game code keeps one after SimpleAudioEngine::end(), every later call goes through a dangling engine pointer to freed OpenAL objects, and so does its destructor. That can crash on shutdown or when scenes tear down in an awkward order. Such a source should become inert instead. Play, stop, setSoundId and the queries should refuse or return neutral values, and destroying it should do nothing harmful. Separately, attaching a buffer to a source must not race with the background loader replacing buffers.

Today SHSoundSource keeps a raw SHSoundEngine* and a raw ALuint source name. The constructor reads AL_GAIN, and the destructor calls engine_->lockSource to unlock its slot whenever engine_ is not null. Every accessor calls OpenAL straight on sourceId_. durationInSeconds and setSoundId go through engine_ without checking it. Once the engine is gone, all of these touch freed memory or deleted AL names. The header comment even says the wrapper "must go before the engine does", which is a contract callers can easily break.

The engine needs a way to tell its wrappers it has died. A raw pointer cannot carry that, and making the engine shared-owned would change how the facade holds it. I'll have the engine own a shared_ptr<const void> token and expose lifetime() as a weak_ptr. The source stores that weak_ptr next to engine_, and a private engine() helper returns null once it has expired. Every public entry point then checks engine() first. Getters return 0, false or -1 for the duration. play, stop, pause and rewind return false. Setters become no-ops, except that setGain and gain fall back to preMuteGain_ so the value still round-trips. setMute records the pre-mute gain and returns before touching AL. The constructor must tolerate a null engine and skip the AL read. The destructor only unlocks through a live engine. All of this assumes single-threaded use against end(); the check cannot protect a concurrent teardown, and that is acceptable here.

setSoundId has a second problem. It looks up bufferName, stops the source, sets AL_BUFFER and then calls recordAttachedBuffer as separate steps. Meanwhile the background loader may swap the buffer and reads each source's attachedBuffer when it unloads one. I'll move the whole sequence into the engine as attachBuffer(sourceIndex, bufferId), done under mutexBufferLoad_. It rejects an out-of-range or unusable slot, or a missing buffer, with AL_INVALID_NAME. It stops a playing or paused source, attaches the buffer, and records it only on success. It returns the AL error, which the source stores in lastError_. recordAttachedBuffer goes away. For the same reason playSound should take the same recursive mutex for its whole body, since it checks the buffer and then attaches it.

lastErrorCode_ is written by the loader thread and by the main thread, so it becomes a std::atomic<ALenum>. The mutex comment should also say that it guards the per-source attached buffer.

The header comment on SHSoundSource needs rewriting. It should say that a wrapper outliving its engine refuses every call, instead of demanding it be destroyed first.

I want two tests. The first gets a source from the facade, plays it, calls SimpleAudioEngine::end(), and then checks the rest. play, isPlaying and setSoundId return false, durationInSeconds returns -1, and setGain and the destructor run quietly without crashing. The second starts a load that replaces buffers 0 and 1 in repeated rounds, while the main thread keeps calling playSound and reading lastErrorCode. Under ThreadSanitizer it would expose any unguarded access. Afterwards both ids validate and playSound succeeds.